When a hob has protuberance machining set to "yes" and its protuberance angle is refused (zero, negative, or larger than the pressure angle), validation should show the angle message and then the usual closing box. Today, at an angle of 0 the next check divides by sin 0. That raises a run-time error, which ends the caller without the closing box, and the user is left with a broken run.

In `HobData::validate`, the angle check reports a bad `protuberanceAngle` and sets `failed`, but validation goes on. The next two checks both compare `tipRoundHeight() + minProtuberanceHeight()`, first against `chamferHeight` and then, less `kLeastProtuberanceMargin`, against `protuberanceHeight`. The least protuberance height is taken at the protuberance angle, so at 0 it divides by sin 0. The existing test shows that this throws `core::RuntimeError` after only the angle message. Even for a refused angle that does not throw, such as a negative one or one above the pressure angle, these two follow-on messages are built on a value the user has already been told is wrong.

I will record whether the angle was refused and skip only those two checks in that case. The root-width check does not depend on the angle, so it stays. I only set the skip when `protuberanceFlag == kYes`. A flag that is neither `kNo` nor `kYes`, as on a new object, still fails the angle check, and `NewObjectFailsTheAngleCheck` expects the small-angle and small-height prompts to follow. Probably `minProtuberanceHeight` does not use the angle there, but I should confirm that. The replacement test should loop over the angles 0, −3 and 20.5 with the flag set to "あり". For each one it should assert that validate returns without throwing and that the prompts are exactly the angle message followed by the closing box.